The render tool cannot write a new document from an existing one. Combining --document with --save-document is refused outright with "--save-document cannot be combined with --document". So a user who wants to keep a document's picture but store different settings has to go back to the original picture file, and may no longer have it.

The tool should allow this. The new document should hold the first document's stored picture, byte for byte and under its stored name. Its settings should be the stored ones with any -s or --texture given on the command line applied over them. OUTPUT becomes optional in this case. Saving over the document being read must be refused.

Today the option parser rejects --save-document as soon as --document is set. renderDocument only knows how to render into OUTPUT. writeDocument takes the job's input path and derives the picture name from it with QFileInfo(input).fileName(). It then packs *options.panelSettings, the panel set built for a plain picture render. Neither of those exists when the source is a document. The input is a .drawlume file, not the picture, and the settings come from merging the stored set with the command line in documentParameters.

The fix starts with writeDocument. It should take the picture name and the settings it stores as arguments instead of working them out itself. renderPicture then passes the input's file name and *options.panelSettings, as it does now. renderDocument needs the stored picture's original bytes and name. loadDocument already accepts an optional unpacked-document pointer, so I pass an UnpackedDocument instead of nullptr. That is better than re-encoding the decoded QImage, which would change a JPEG's bytes.

For the settings, documentParameters already builds the merged set. It returns it with the render's common keys added on top, and a document must not store those. I add an optional out-parameter that receives renderSettings.panelParameters(), so the merge and all its validation happen once. The rest of renderDocument then branches on whether OUTPUT is empty. It writes the document first, as renderPicture does, and renders only when there is an output.

In parsing, --save-document is stored in o.saveDocument instead of being refused. The "no OUTPUT" error fires only when no document is being saved. Several edge cases need explicit handling. A --save-document name not ending in .drawlume must still be rejected with the usual "must end in" message. Giving OUTPUT as a .drawlume file alongside --save-document should point the user at --save-document. Saving onto the same path as --document must exit with usage code 2 with a "never overwritten" message and leave the file untouched. I still need to check whether outputProblem already covers the same-path case or whether it needs an explicit path comparison. The usage text and the --save-document help text also need the new form.

The tests replace the old "document and save document" usage row with two rows: the picture-suffix case and the second-document-as-OUTPUT case. A data-driven test builds a first document from the PNG and from the JPEG with stroke_length=70, then saves a second document from it. It checks several things:
- stdout lists exactly "wrote" lines for the second document, then for the output when one is rendered.
- stderr is empty and the first document is byte-identical afterward.
- The saved picture equals both the original file and the first document's stored picture, and the picture name is the input's file name.
- With no options, the parameters XML is identical.
- With "-s stroke_length=33 --texture Kraft paper", readParameterXmlData shows filter Pencil, stroke length 33 and the Kraft paper texture.

When a render is requested, rendering the second document again must produce the same bytes as the render written alongside it. A separate test pins the refusal to overwrite the source document.